Several test files each carry their own identical copy of a small routine that reads the text held by a Motif text field or text widget. Reading a widget's text should live once in the shared test helper header, next to the other widget-inspection helpers, so every test can use it without duplication.

Today at least three test files define their own WidgetText in an anonymous namespace or at file scope. Each copy picks XmTextFieldGetString or XmTextGetString depending on XmIsTextField, copies the result into a std::string (treating a null return as empty), and frees the buffer with XtFree. The shared header already holds helpers such as XmStringText for labels and message boxes. I will move one inline copy of the routine there, right after XmStringText, and delete the per-file versions. The function has to be inline because it is defined in a header that several translation units include. The header does not yet pull in Xm/Text.h and Xm/TextF.h, so I add both includes there.

Behaviour stays the same, including a null return turning into an empty string. Other test files may still hold their own copies and need a look. The existing tests that call WidgetText serve as the check.